The virtual printer can now act as an IPP printer, but the headless harness that tests and benchmarks use does not know about it. Started with --ipp, it cannot find the printer's address. Tests and the IPP benchmark need that address reported back so they can print to it.

Today HeadlessPrinter::start waits for two startup lines, or three with --http. It checks that the second line starts with "tcp " and the third with "http ", then keeps the pty, the address and the web address. When the program gets --ipp, it prints one more line after those, "ipp " followed by the printer's URI. The harness would not wait for that line and has nowhere to keep it. I will add an m_ippUri member with an ippUri() accessor in the header, and update the comment at the top of the class.

The expected line count becomes 2 plus one for --http plus one for --ipp. The check that tested "expected == 3" breaks once --ipp alone also gives three lines, so the http check should key on a http flag instead. The ipp line is always the last one, so I check that lines.last() starts with "ipp " whenever the count is above the count without --ipp. A test should cover --ipp alone, --http alone and both together, and confirm that the URI comes back with its prefix stripped.